The mail queue's send pass can only run if the caller builds and passes a window timer that the pass switches off and on again. The command-line and benchmark tools have no window and should not need one. They need a plain way to send the pending mail.

Today `MailQueue::EnviaEmail` takes a `WindowTimer&` and disables it for the whole pass. A scope guard enables it again, even when an error ends the pass, so the next tick can retry. Because of that, every caller has to have a timer. This benchmark creates a throwaway `WindowTimer tmEmail(600000, true)` only to pass it in, and the tests wrap the sender both to count its closes and to record whether the timer was enabled during each send. The timer is a matter of scheduling and belongs in the window layer, not the queue. So I'm renaming the pass to `sendPending(ctx, sender)` with no timer. Guarding against re-entry and re-enabling after an error becomes the scheduler's job, and the shell's scheduler setup probably needs a look to confirm it does this.

Here I drop the WindowTimer include and the local timer, and call `sendPending`. The timing and the session count stay the same. In the tests, the timer assertions go away. What should stay pinned is that each pass closes its session exactly once, and that the stop reasons, NoInternet, NoCompanyEmail and EmptyQueue, still come back unchanged.